The restart menu writes the magnitude zeropoint and the plate scale with three fixed decimals. A value such as a plate scale of 0.0396 loses digits, so a restart from that file renders a different model. These two fields should be written so they read back as exactly the same floats, while ordinary values still look like before.

Today exact_text always starts at four decimals. It tries "%.Nf" for N from 4 up to 9 and takes the first text that strtof reads back as v. If none of those works it falls back to "%g", and a value that is not finite gets "%.4f". The J and K lines in menu use "%-14.3f" and "%-6.3f", so digits past the third are dropped. To reuse exact_text there I need a three-decimal floor, so that 25.0 still reads 25.000 rather than 25.0000. I'll add a min_decimals parameter that defaults to 4. Existing callers then keep their output, and the comment in the header needs updating to match.

The non-finite case has to honour the same floor. The field widths in menu change to %-14s and %-6s with the exact_text strings. A test should check that 25.0 at three decimals prints "25.000", that 0.0396 keeps its digits, and that the default call is unchanged.